Several tests in the GUI suite are weak or flaky. The herd save/load test only checks that the animal count survives a round trip, not that each animal keeps its frame and placement. The paint-handler test relies on fixed sleeps, so a slow display server makes it fail and a fast one wastes time. Toolkit log messages can open a log window at exit that waits for a click and hangs a headless run. The scratch data directory is set up and torn down by hand, and is left behind if the run aborts. These gaps should be closed.

The herd round-trip test sets seven animals across two herds. It records only totalAnimalCount, asserts it is positive, and compares the count after reopening the saved herd file. A loader that placed every animal at the origin, or dropped the frame index, would pass. I want it to keep every HerdInstance, herd by herd, from core().herds() before saving, and to compare each one after loading. Since setAnimalCount(7) was just called, the count can be asserted as exactly 7 rather than merely positive. Each herd's instances are taken through instanceCount() and instance(i). A small helper in the anonymous namespace next to herdNames, called animalsOf, fits.

Frames are integers and can be compared exactly. Transforms cannot, because the herd file holds eight significant digits, so a round trip is lossy. I use EXPECT_NEAR on each of the 16 matrix elements with a relative tolerance of 1e-6 × (1 + |saved|). The +1 covers elements near zero, and 1e-6 is loose enough for eight-digit text. Each failure message names the herd, the animal and the element, so a broken placement is easy to locate. I assert that the herd sizes match before indexing, so a short herd cannot read out of bounds.

The paint test pumps for 200 ms, paints red, pumps for 100 ms, checks for red, refreshes, pumps for 200 ms again and expects gray. Under load those sleeps can be too short. I replace them with pumpUntil on the pixel at (size.x/2, 2), wrapped in a lambda that waits for a given colour. The waits end as soon as the server holds the pixel and only give up at pumpUntil's limit. The old opening sleep only let pending paints finish. Now I start with a Refresh and wait until the gray background (0x3c3c3c) shows, so the red frame I draw next is not overwritten by a late earlier paint. Then I draw red and wait for red. Then I Refresh and Update and wait for gray again. The red step still proves that the final gray comes from the paint handler and not from a stale picture.

Messages logged by wxWidgets go to its default log target, and I expect a GUI app to gather them into a window shown at exit that waits for a click. That stalls an unattended run. Before wxEntryStart I install a wxLogStderr as the active target and delete the old target that SetActiveTarget returns.

For the data directory, main builds a path under temp_directory_path with the pid, removes it, creates it, and removes it again after wxEntryCleanup. A failing or aborted run skips that last removal. A shared TempDirectory helper, which other test programs also start to use, handles this better as an RAII object. I construct it as "app-gui" near the top of main and point state.dataDirectory at its path, then drop the manual calls. It is a local in main, so it still exists after RUN_ALL_TESTS and wxEntryCleanup, and cleanup happens when main returns. I still need to check TempDirectory's naming and removal to confirm it is unique per run the way the pid suffix was.

I include TempDirectory.h, wx/log.h for wxLogStderr, and cmath for std::fabs. Tests should pin down exact per-animal frames and near-equal transforms after reload, a paint result that does not depend on timing, and a run that exits without hanging on a log window.